When the system MPlayer stands in for a slot, a switch waits for "Starting playback..." to appear in that slot's log. A user's MPlayer configuration file that quiets messages can keep the line out of the log. The line should reach the log whatever the configuration says, so a switch can tell when the new source is playing.

Today carryOut starts the system player with "-noconsolecontrols", "-quiet", "--" and the URL. It relies on MPlayer's default message levels to write "Starting playback...". The switch procedure now watches for that line, and the player log parser now reads it into a playbackStarted field. If a config file sets a lower msglevel, the line probably never arrives. The switch would then wait for SwitchTimeout instead of stopping the old slot as soon as the new player plays. I pass "-msglevel cplayer=4" on the command line. That should override the config and still leave "-quiet" cutting the status noise. It goes before "--" so the URL still can't be read as an option. The non-system player branch stays as it is.

The PosixCommandRunner fallback test pins the exact argv of mplayer2. It has to list the two new arguments between "-quiet" and "--". It should still check that "Playing hold." shows up in mplayer2.log.